When a race line is exported from a SLAM map, nothing makes sure that it keeps the car clear of the map's actual walls. Circuit files already have a check that the race line respects the file's own edges, but maps have nothing like it. I want the centreline exported from an unchanged map to lie in the map's free space, with left and right widths that match what the map shows. I want the race line to keep the car's clearance from every occupied cell. That should still hold when the user passes `--track-width` to make the track wider than the map allows.

The raceline test file already checks circuit files: the race line has to keep the car's clearance from the circuit file's own edges, and it may bend no more than slightly past the published line. Maps have no matching test. The exporter probably built the corridor for a map only from widths attached to centreline points. Once a width is forced with `--track-width`, nothing ties the race line to the occupied cells again. The other work in this change makes the map's walls part of the source edges: `MapEdges` attaches a `MapWalls` built from the map's free cells, `HeldBeyond` gets an exactness test, and `LeftNormals` becomes public. This file needs the end-to-end test that holds all of that to its promise.

I want to test the tool's output files and not its internals. I run `Export` with `--centreline --raceline --vehicle f1tenth --quiet` on an untouched SLAM yaml. Then I load the same map independently through `LoadRosMap`, `FreeCells` and `MapFrame`, and judge the CSVs against it. Reusing the exporter's own corridor would only confirm that the code agrees with itself. Measuring against the raw picture checks the real claim.

For that I need a small helper over the cell mask. `FreeAt` places a point in the cell (floor x, floor y) and treats anything outside the picture as not free. `ToWall` treats each occupied cell as a full square and takes the Euclidean distance to its nearest face. The search is capped at a bound so the scan stays local. `AlongToWall` steps along a direction in increments of 0.05 cells until it leaves free space, which gives the width the map has along a row's normal. Treating cells as squares rather than centres matters, because otherwise the check would be half a cell too lenient.

For the centreline, every row must land in a free cell; I expect the count of rows outside to be zero. For the widths, I build each row's normal from its neighbours, wrapping around because the line is closed. World left of travel is (-dy, dx); with the picture's y pointing down, that becomes (-dy, -dx) in canvas terms. I compare the marched distances with `widthLeft` and `widthRight` in cells. A single narrow spot or a pixel of noise should not fail the test, so I use the median and allow it 2 cells. When a width is given, the median row's sum must equal it within 1e-6 cells.

For the race line, I take the least square-aware distance from any point to a wall. It must be at least the vehicle's `Clearance()` in cells, minus half a cell of tolerance for rasterisation. The 2 m hangar case is the important one. There the corridor says the track is wider than the map, yet the race line still has to stay off the map's walls. That is exactly what attaching walls to the source edges is meant to guarantee.

I pick several maps with different shapes and resolutions: hangar, JFR_racingv5, berlin and colombia's `columbia` file, plus the forced-width hangar case. Each case gets a trace naming the map and its options. I require more than 100 rows so that a degenerate output cannot pass by being almost empty. The test needs new includes for the centreline row reader, the free-cell and map-centreline headers, the ROS map loader, and QFile. The editor side gets its own test elsewhere, checking that the editor writes the same race line as the tool for an imported map.